Settings screens currently reach the app-level window manager through its global shared instance to update widget configuration, switch the email provider, or drive email sync. Screens should instead get these app capabilities from the environment they are built with. Calls must stay harmless when a screen outlives the manager.

Today `SettingsServices::system()` has its own local `coordinator()` helper. It and the provider and widget update lambdas all go through `WindowManager::shared()`. That creates a hidden dependency from the settings screen code back to the shell header. It also makes the services hard to substitute, because they always hit the singleton. `WindowManager::environment()` already hands screens the store, focus timer and clock. The natural fix is to carry the app callbacks there as well, so that `SettingsServices::system` can take a `RunningApp` and simply copy or forward its members.

There is one catch. A screen can outlive the manager that built its environment, for example a quick capture window left open. So the closures must not capture a raw `this`. I capture a `QPointer<WindowManager>` instead. The update callbacks then do nothing once the manager is gone, and the coordinator getter returns nullptr. The settings lambdas already treat a null sync as "skip" or "return false", so that behaviour carries over. Because a `QPointer` needs a non-const object, `environment()` stops being const, and its declaration probably needs the same change. Whatever builds `SettingsServices` also has to pass the `RunningApp` in, which still needs a look. A test should destroy the manager and then call each callback, checking that there is no crash and that the getter yields null.